Several interpreter behaviours are wrong. A `with` scope can stay in force after control leaves its body, so later lookups still see the with object. A jump back to before the body is one way this happens. Values an action has already popped can be freed while that action is still using them, if a conversion runs script (a `valueOf`) and a collection happens. Debug lines lose the variable name for reads like `foo.bar`. Property writes should also carry the name as the script wrote it. Fixing these keeps scripts and the player's debug output correct.

Today a `with` entry records only its end offset and the scope to restore. Nothing in the run loop checks each step whether control is still inside the body. My fix is to record the body's start as well, which is `next` when the `with` is pushed. After every step, in `run`, I pop entries while `f.pc` is at or past `end` or below `start`, restoring `saved` each time. Doing it in a loop handles nested withs left by one jump. I do this before the try-part handling, so scope is settled first. A test should jump backward out of a with body and check that a name resolves outside the with object. It should also leave two nested withs at once.

The collection problem comes from `pop`. Once a value leaves `f.stack` it is rooted nowhere, but the action may still hold it in a local while a conversion calls back into script. A backward jump in that script can then collect. Rooting every local at each call site would be invasive. Instead `pop` writes each popped value into a ring of eight per frame, indexed by `recentAt++ & 7`. The counter is a uint8_t, and since 256 is a multiple of 8 the wrap is harmless. The VM marks that ring with the stack and registers. A test should give an object a `valueOf` that loops enough to force collection mid-action, then check that the operand survives.

`lastVariable` is cleared after every step. So in `foo.bar` the name is already gone once the property name has been pushed above the value. I clear it on every opcode except `kPush`. `setMember` now also takes the original `String*` name at the set-member, init-object and variable-definition sites, probably to keep the name as written. Its new signature still needs checking against the VM.